The applier currently has its own message type and a callback that takes the text, title and icon as separate arguments. Every caller, tests and benchmarks included, has to write a three-argument lambda. Messages from the applier should use the shared gamedata message type, so that a single message object can be passed straight to whoever displays it.

Today the header declares RolledBackMessage, DamagedJournalMessage, RecoveryFailedMessage, LockRefusedMessage, JournalNotWrittenMessage and JournalNotCompletedMessage as returning the applier's own Message. Each one builds a text, a title and a MessageIcon. Callers then go through ShowTo to split that message back into three arguments for an applier::ShowMessage callback. The gamedata namespace probably already provides Message, MessageIcon and a ShowMessage that takes one Message. So I will retype these six declarations and their definitions to gamedata::Message, and switch the icons to gamedata::MessageIcon. The wording stays as it is.

Other places have to follow. CarryOutJournaledPatch and StartUp should take a gamedata::ShowMessage and call it directly instead of ShowTo. Report in the recovery code should take a gamedata::Message. The test and benchmark lambdas become one-argument lambdas. Whether the old applier Message, MessageIcon, ShowMessage and ShowTo are still used anywhere needs a check before they can be dropped. A test should confirm that recorded messages still come through with the same text, title and icon, for example in the lock-refused and journal-not-written cases.